Importing another database's history should bring its closed months along, but today there is no way for an import to record a month as closed with the original closer's name and time. A refusal because a month is closed also comes back as a plain failure, so callers cannot tell a rule being broken from a database error. We want closed months from a file to arrive as they were recorded, checked like anything else a clerk enters, and logged in the audit trail. Without that, history that is brought over loses which months were locked and who locked them.

At the moment MonthCloseRepository offers close(company, month), which records the month as closed and writes an audit entry of kind Close. refuseIfClosed returns Status::failure with closedMonthRefusal's text. That text is what a user should see, but being a failure it reads like an error. Other repositories, such as UserRepository::checkFields, are moving to Status::refused(field, message), so this method should return Status::refused too. It has no particular field, so the field is empty.

For the import I am adding keep(const ClosedMonth&). It takes the month as a whole, including who closed it and when, and does not rely on the current session. Before it touches the database it checks closedBy through rules::text with maxShortLength and required set to true. It also refuses an invalid closedAt on the "closedat" field, with a message that gives an example of the expected stamp. Then, inside inWriteTransaction, it locks the month with lockMonth the way close probably does, so two writers cannot race. It looks the month up with find and refuses on "month" if the month is already closed, quoting the existing caption. Only after that does it insert company, month, closedby and closedat, formatting them with monthFormat and stampFormat. I keep this out of close() on purpose. That path stamps the present user and time, and I do not want optional parameters leaking into the method the windows call.

The audit entry reuses Kind::Close and monthImage, and its note ends in "brought with the data", so the trail shows the row was imported and not closed by hand. Tests should cover these cases: an empty or too-long closedBy, an invalid closedAt, a month that is already closed (refused, nothing inserted), and a successful keep that leaves exactly one row and one trail entry. refuseIfClosed should now report refused, not failed.